The lists inside the outlook bar's groups can only be used with the mouse. Tabbing into a group's list shows no focus indicator, and arrow keys give no way to pick an item and fire it. Screen readers are also not told which item has the focus. The bar needs to be fully usable from the keyboard. Up, Down, Home and End should move a visible focus mark over the items without choosing them. Enter and Space should choose the marked item exactly as a click does. Ctrl+Up, Ctrl+Down, Page Up and Page Down should open the previous or next group. The dotted mark should appear only when the keyboard is in use.

Today the only way to choose an item is the left-button release. ReleaseLeft runs the steps inline: under lock_ it selects the pressed item if needed and makes it focused, then calls ButtonClick, then ScrollIntoView, checking Alive before each step after the selection. ChangeFocus just swaps focused_ and the item flags. It repaints nothing and tells accessibility nothing, because nothing ever painted the focus. Keys go through Navigate, which I don't want to reuse here. The new keys must move a mark without choosing, and that is a different behaviour from whatever Navigate does.

I'll pull the click's steps out into a public ChooseItem, so that Enter and Space, and the outbar, run exactly what a click runs. ReleaseLeft will then just call it. ChooseItem needs a guard: if IndexOf(item) is below zero, nothing happens, so an item from another list can't be chosen. The key handling goes in a separate ChoosingKey, used only while SunkSelected is off and keyboard choosing is on. When choosing is off, those keys are swallowed. The mark follows the Windows convention. A keyboardCue_ flag, together with hasFocus, decides FocusMarkShown. Focus arriving by Tab, or any key, sets the flag, and PressLeft clears it. ShowFocusMark lets a caller that moved focus by keys turn the flag on.

PaintFocusMark draws the dotted rectangle one pixel inside the item's frame lines. That way it doesn't overwrite the hot or sunken frame. An empty list with focus marks its client area inset by one pixel instead. ChangeFocus must invalidate the old mark area and the new one. It should also announce the focused row to accessibility, but only when the list has focus and no focus-in notice is still waiting in the event loop. Otherwise a screen reader would hear the row twice. That is what focusNoticePending_ is for, set in focusInEvent and paired with focusOutEvent. ShownCaption exposes the caption as painted, through the display text, for accessible names. The group bar gets the same for group captions.

The outbar list turns keyboard choosing on in its constructor. It handles Ctrl+Up, Ctrl+Down, Page Up and Page Down by opening the neighbouring group. This stops at the first and last group. A disabled group is not opened: I re-read ActiveGroupIndex after setting it, and stop if it didn't take. The new group's list then gets the focus and shows its mark. Tests should check several things. Down moves focused_ but not the selection. Enter fires ButtonClick and selects. A mouse press hides the mark. Tab focus shows it. Paging past the ends does nothing, and a disabled group stays closed. ChooseItem with a foreign item is a no-op.